The outbox can still send a message twice or lose track of it. If the send is stopped just as the last byte goes out, or while waiting for the server's reply to the final ".", the message can stay queued although the server may already have it. If a refused message cannot be written to $Failed.TMA, it also stays queued and goes out again on the next run. Once the server may have a message, that message should always leave the outbox. Separately, choosing an address book entry should not overwrite a message the user chose to keep, and should not count as typed text.

In SendOutBox each message is committed on its own. Once the server has taken a message, its copy goes to $Sent.TMA, falling back to an "Unsaved sent N.eml" file through SaveUnsavedCopy, and then QDB1.KillItem drops it from the outbox. A message that is set aside takes a shorter path. It gets an X-Norva-Failure line and a bare StoreMessage into $Failed.TMA. If that archive will not take it, the exception escapes before KillItem, so the message stays queued and goes out again on the next run. That breaks the promise the comment and the help text both make, that it is never sent twice.

The fix is to give both archives the same fallback. I'll rename SaveUnsavedCopy to SaveCopy and give it a file-name stem. Then a local store lambda tries the named archive and, if that fails, writes an .eml beside it. It returns an empty string on success, or a note for the user saying where the copy went, or that it could not be written as a file either. A failed set-aside is kept as "Unsent N.eml", and the note says so in place of "moved to $Failed.TMA". A sent message whose copy fails gets "was sent, but …" as before. In every case the code still reaches KillItem. The failed-path local goes away, and I'll change the comment and the help text from "never sent twice" to "not sent again" and mention the Unsent file.

Stops need the same care. SendStream currently checks for a stop or time-out after the last byte, and that throws an ordinary cancel, which leaves the message queued even though the server may hold all of it. I'll drop that check, so a stop at that point shows up while waiting for the reply. In SendMail, any failure in ReadReply becomes DeliveryUnknown, reading "the send was stopped" when Canceled is set. SendMail also closes the connection there, so no QUIT waits on a server that never answered. The message is then set aside like any unconfirmed delivery.

Setting it aside is not enough on its own, because the user asked the run to end. I read msSMTP.Canceled into a local before hangUp and storing, since closing the connection may well change that state. Once the item is killed and QDB1 closed, I throw ECanceledError with the msgCanceled text. That needs mail/agConst.h. This way the stopped message leaves the outbox first, and the messages after it stay queued for the next run, where they go out once.

On the address book, MainWindow::ComposeTo sets mode 3 before PrepareMsg and ignores its result. Then it writes the recipient into edtMsgTo even when the user answered No and kept a half-written message, which clobbers that message's To field. I'll move this into TfrmMain::ComposeTo beside btnSendMsgClick. It returns false when PrepareMsg says to keep the current message, and only otherwise sets the recipient and calls MarkUnchanged, since a chosen entry is not yet anything written. MainWindow then only calls Sync on success.

Tests should pin several things down. A stop at the last byte and a stop during the reply wait must each set the message aside with "the send was stopped" and end the run. A refusal that $Failed.TMA will not take must be kept as a file and not queued. In all three cases the server must get the message's data at most once across two runs. For the address book case, a kept message keeps its To field and its text, and a fresh one gets the recipient in mode 3 with HoldsUnsentText false. The user is still asked only once.